The test desktop that records what the window logic asks for no longer matches the desktop interface. The program now shows a call history window, ends with an exit status and can print errors to standard error, and none of this is recorded. Tests also cannot simulate something happening while a modal input box is open, as real events do in its loop. The recorder should capture all of this so tests can check it.

Today the recorder keeps scripted answers for input boxes and confirmations, and it lists what was shown: navigations, prompts, messages, opened paths and reported errors. EndProcess only sets ProcessEnded, and there is nothing for a history window or for standard error. The interface now declares ShowHistory taking a TCallHistoryModel, EndProcess with an int exit status defaulting to 0, and PrintError. Since the recorder marks its methods override, it has to follow or it will not compile. I keep the same default of 0 on EndProcess, because default arguments bind to the static type and a different one here would behave differently when called through the recorder directly.

For each new call I add a field a test can read. ExitStatus starts at -1 so a test can tell that EndProcess never ran apart from ending with 0. PrintError appends to a StandardError list. ShowHistory stores a pointer to the model last shown, null until then, so a test can check which model the window got without building any widgets.

The subtler need is reentrancy. The real InputBox runs an event loop, so timers, incoming calls or a close can happen while it waits. I add a std::function hook, which needs <functional>, and call it inside InputBox after recording the prompt and before taking the scripted answer. That way a test sees the prompt already logged and the answer still pending. Tests should pin down the exit status passed when startup fails, the exact text sent to standard error, that the history menu shows the form's model, and what the logic does when state changes while an input box is open.